In the grid, a seven-digit length that nearly fills its column shows up with an ellipsis in place of its last digits, so the number can't be read. Any text that almost fits should show whole, and only clearly wider text should end in an ellipsis.

The cell delegate currently keeps whatever elide mode QStyledItemDelegate::initStyleOption hands it. The style probably elides against the cell width minus an inner text margin on each side, about PM_FocusFrameHMargin + 1 pixels. A seven-digit length that is only a few pixels too wide for that space therefore loses digits to "…", even though nearly all of it would fit in the cell. I don't want to widen the columns or switch off elision everywhere. That would let a truly long value be clipped silently, so its trailing digits vanish with no sign anything is missing.

So I override initStyleOption. I measure option->text with option->fontMetrics. If its width is no more than option->rect.width() plus one margin, I set Qt::ElideNone, so the text is drawn whole and the cell edge clips at most the margin-sized overhang. Otherwise I set Qt::ElideRight. The style comes from option->widget when there is one and from QApplication::style() when there isn't. A test should show a value like "2000000" without an ellipsis in a normal-width column, and show a ten-digit value such as "1999999999" still ending in one.